When the chart editor window restores a size saved in its settings that is smaller than its pages need, such as 100 by 100, it opens with empty frames and cut-off labels. Once shown, the window should be at least as large as its pages require, and every control should be reachable.

RestoreGeometry reads the stored size and clamps it so it is never below 100, which an existing test checks. Nothing stops that size from being smaller than the layout's minimumSizeHint, though. At 100 by 100 the tabs are squeezed, so pages like TabAxis show empty frames and labels get clipped. The sub-100 clamp should stay, since it applies before the form is shown. Once shown, the window should grow to its minimum size hint. Growing it can push its frame past the screen's available area. So I want a KeepOnScreen step that shifts it back left and up. It must move only by as much as the frame has room for on the other side, and must do nothing where the compositor places windows.

The test stores 100 by 100 and adds two series so the pages have content. It then shows the form, switches to TabAxis, and settles the layouts. It checks that width and height are at least minimumSizeHint, and that test::UnreachableControls reports nothing.